When the Stelko status command fails, the caller has no plain-language account of what went wrong. There is only a variant of either a plug-in progress error or a child-process error code. A person needs a sentence they can act on, such as a runtime that could not be started or a timeout.

runStatusTool returns a StatusRunFailure, which is an alias for ToolRunFailure. It holds either a ProgressError, which already knows how to word itself through message(), or a ChildError enum from spawning and waiting on node. Nothing yet turns that variant into text, so whoever reports the failure would probably have to switch on it at each call site. I want one describer declared next to the alias. It returns the plug-in's own message for a ProgressError and a fixed sentence for each ChildError.

NotFound and ExecFailed both mean the runtime could not be started, so they share one sentence. For TimedOut I reuse the ProgressError wording for CheckerTimedOut rather than inventing a second phrasing of the same event. I switch with no default case, so the compiler flags any new ChildError, and I put a generic fallback after the switch. Tests should pin each ChildError sentence, confirm that TimedOut matches the checker-timeout message, and check that a ProgressError passes through unchanged.